The XModem tests carry their own copy of a recording console that other suites need too. The same accept-the-request-then-read-the-command-line step for the fake board is also written out by hand in many tests. The banner wrap test only checks that the banner is found in the end. It never checks what the station did after reading the broken banner, so a station that stopped polling or sent something else would still pass. I want the shared parts written once and that test to pin down the station's behaviour after the wrap, without adding timing guesses.

Today the test file defines a local Console that implements IConsoleControl. It appends text under a mutex, notifies a condition variable, and offers Text() and WaitFor(part, ms) with kWaitMs as the default. Other test suites need the same thing, a console they can read back and wait on. I want a single recording console in its own header, and this file should alias Console to it, so the test bodies keep calling console.WaitFor and console.Text unchanged. Before I drop the local class I have to confirm that the shared CRecordingConsole has the same members and a usable default wait. If its default differs from kWaitMs, the calls that leave out the time-out would quietly change how long they wait.

Many scripts start with the same board-side step. They call AcceptRequest(b) and then read up to "\n" with kWaitMs, failing if that read comes back empty. Some tests write it in the negated early-return form and others in the positive if-form. I will fold this into a static helper beside AcceptRequest, named TakeCommand, and mean by it "the request accepted and the command line read to its end". Each call site then reads as one intent. Both forms map onto it directly: !TakeCommand(b) for the early returns and TakeCommand(b) for the guarded writes. The short-circuit order stays the same. If the request is not accepted, no read happens.

The real gap is in BannerAccumulatorWraps. With bannerWaitMs set very high, the board waits for 8 bytes and then writes 508 'x' followed by "U-Boot". That is a banner broken by the accumulator wrap, so the station must not treat it as found. The board then reads 80 bytes, throws them away, and sends a clean "U-Boot". The test only checks that WaitBootBanner returns 1. If the station had reacted wrongly to the broken banner, for example by sending something other than its wake-up polls or by mishandling the stream, the test would still pass as long as the final banner matched. I will keep those 80 bytes and expect them to be exactly 80 'Y'. The comment will say that these are ten more polls, which means the station read the broken banner and kept on waiting.

I read that string after the script ends, not inside the script. So the main thread must join the board before comparing; otherwise the string would be read while the board thread may still be writing it. The board helper probably already has a Join, and I need to check that calling it before the destructor is allowed and that the destructor does not join a second time. If ReadExactly times out it returns fewer bytes. The comparison then fails with a clear mismatch, which is what I want.

I will not add any wall-clock bound here. The sibling suites are moving away from such bounds: they drop "took less than 2000 ms" checks and wait until a thread is really blocked rather than sleeping a fixed time. A byte-exact expectation on what the station sent is the deterministic check, and a slow machine cannot make it fail falsely.

The test should pin down three things: the banner is found once it arrives whole, the count of bytes sent between the broken banner and the good one is exactly 80, and every one of those bytes is 'Y'. The refactored tests should behave as before. The command-line reads, the CAN handling, the idle-deadline handling and the stop/cancel cases all go through the same board steps under the new helper.